Loading the settings file has hidden side effects. It overwrites the process-wide TCP/UDP ports and, when a login is remembered, the global cloud session's account and password. Saving the login also reads from that global session. So a command-line tool or a test that loads a settings file, or that logs into a relay board with its own credentials, disturbs state shared by everything else in the process. Loading settings should only read values into the settings object, and saving a login should save the login it is given.

Today IniLoad copies FTCPLANPort, FTCPRemotePort and FUDPSCanPort into the globals ::TCPLANPort and friends. When remPss or autoLog is set and both decrypted strings are non-empty, it also calls CloudSession.SetAccount and SetPassword. IniWriteUser takes only the two flags and pulls Account() and Password() from the global CloudSession, and IniShutdown passes the flags straight through. The settings object is therefore tied to globals in both directions.

I will make IniLoad purely a reader. The ports and the remembered login stay in the object and are reached through the Ini... getters. IniWriteUser will take a const TCloudSession& and keep its account and password only when remPss or autoLog is set; otherwise both are cleared as before. IniShutdown gains the same session parameter and keeps its order of language, login, feedback, devices, still reporting the first failure. The settings folder stays process-wide, and its comment should say why: a run has one settings file, the picture helpers serve every layer that shows a board, and only IniLoad and tests set it. The cloud-server default moves to a shared config header and no longer sits inside this source.

The rest has to follow. The connection class now holds its own relay session through setRelaySession, and its LanPort returns the stored port instead of falling back to the global. The control-board tool therefore builds a local TCloudSession instead of writing the global one. Every other caller of IniWriteUser, IniShutdown and the globals probably needs a look too, and the app's owner of the login must hand the session on itself. Tests should pin down three things: IniLoad leaves the global ports and CloudSession untouched; the getters return the loaded values; IniWriteUser stores the passed session's credentials only when a flag is set, and blanks them otherwise.